Event streams currently keep each run's events in a form that grows large over long runs, and every subscriber's bytes are framed inside the HTTP server. Streaming should move out of the server core into its own component, with a compact per-run log that readers can resume from by event number. The server should also be able to answer 204 with no body. Leftover server helpers should be removed.

The server header currently exposes maxEventWrite for bounding one framed write, and a static HTTPServer::reason that only forwards to reasonPhrase. The server source holds the whole event-stream path: streamEvents writes eventStreamHead, spawns watchPeer to notice a departed peer, then loops over EventReader::next(maxEventWrite), framing each text with appendEvent. Now that an event log produces each reader's frames itself, possibly with id lines, the framing helpers and the write limit no longer belong here. The streaming code moves to a separate header that the server source includes, and the call site switches from isEvents()/stream() to eventSource().

So from this header I drop maxEventWrite and reason. Callers of reason probably need to use reasonPhrase directly, and I still need to check which ones exist. I also reorder the includes alphabetically. Tests should pin down that a 204 response goes out with the empty-response bytes, and that the event-stream framing is unchanged after the move.